When Kestrow starts and the window is never shown, for example at a tray-only start, it still decodes every window-icon image up front, including the large 256 and 512 pixel ones. That is wasted startup work. The icon should be built only when the window is first shown.

Right now DesktopApp calls window_icon() before it constructs MainWindow. That builds a QIcon from four PNG sizes, and each addFile decodes its image at that moment. The constructor then calls setWindowIcon right away, even though the window starts out hidden. The page is already deferred through PageMaker and ensure_page() in showEvent, so I'll treat the icon the same way. The constructor takes an IconMaker, and showEvent calls it once before ensure_page, sets the icon, and then clears the function so a later show doesn't rebuild it. Doing this in showEvent means the icon is set before the window is mapped, whether it opens normally or minimized.

Title bars and task switchers here use at most 128 pixels, and the desktop entry supplies the larger icons, so I can also drop the 256 and 512 sizes. On the caller's side, DesktopApp only needs to pass window_icon itself instead of calling it. A test should check two things: the window has no icon until its first show, and it has one from the first show onward. It should also check that the maker runs exactly once across repeated shows.